The comment on ReadCameraSettings is misleading. It says a failed read changes nothing, yet the string table is reloaded whenever the file opens. Its model-name clause is also unclear about direction. Callers need an accurate contract: what the read updates, in what order, and what a failure leaves untouched.

The declaration's comment says the function reads the file into the record and reloads the preferred language's string table and settings model whenever the file opens. It then claims failure, for a file under 8192 bytes or with a bad CRC, changes nothing. Those two statements conflict, because the reload happens on any successful open, including reads that then fail. The clause "the model name becomes the preference's first" is also hard to parse. It reads as if the record takes its name from the preference, while the intended flow is from the file into the model name preference.

I am rewriting the comment rather than adding notes elsewhere. It should say the model name goes into the preference, and that the reload and rebuild happen first. On failure it should promise only that the record and the preference stay unchanged. The implementation probably needs a look to confirm both are written only after the size and CRC checks pass. A test should pin that down with a short file and a corrupted-CRC file.